The command-line tool, the main window and the test rigs each set up the serial link for jobs on their own, and the job names written to the journal are separate string literals. Nothing keeps these copies in agreement, so one front end could drift to a different baud rate, reply timeout or job name. Both front ends should share one definition of the job link setup and the job names.

Today the JobSession constructor sets the baud rate to 19200, closes the port, sets the port type from the command line and sets ReplyTimeout to 100. MainWindowLogic::FormShow does the same with its own kLinkBaudRate and kReplyTimeoutMs constants. JobRig repeats it with port type 2, and SimBench does it without the SetPortOpen(false) call. JobFrame also declares a kJobBaudRate. JobName in the CLI and the window's click handlers that call runJob each spell out "read-settings", "load-firmware" and "write-settings". I want one operations helper that takes the link and a port type and applies the job settings, plus a JobKind enum whose names come from JobKindName. Then runJob can take a kind and not a string.

"upgrade" stays a CLI-only literal, because it is a verb and not a single journalled job. The SimBench path now also gets SetPortOpen(false) before it calls SetPortOpen(true), which should be harmless. I also need to check that nothing still uses the removed JobFrame::kJobBaudRate. A test should pin down that the helper leaves the link at 19200 baud, port closed, with the given port type and a 100 ms reply timeout. It should also check that JobKindName returns the same journal strings as before.